The mapping file can't set a document type or fixed notes that apply to every invoice. Credit notes and small-business invoices therefore can't be configured once per workbook, even though the mapping documents a top-level `document_type` (defaulting to 380) and `notes` entries. Honour both on each read invoice, alongside the tax category.

Right now ExcelReader::read builds the invoice through the chosen mode, applies the mapping's tax category with _apply_tax_category, records the source sheet and returns. The header reader now fills type_code from a `document_type` cell. Its comment says the value is settled once the mapping's fixed type is known, and it appends a cell note to invoice.notes. The mapping carries `document_type` and `notes`, but read never uses them. So a workbook without a type cell gets no type, and the standing notes (for example the section 19 UStG note) never reach the invoice.

I'll add a step next to the tax step that passes the invoice and mapping_.document_type to a document-type helper. That helper probably resolves German names as well as codes and falls back to 380 when both sources are empty. I'll also prepend mapping_.notes to the invoice's own notes, so the fixed notes come first. Both steps run after either mapping mode, so the fixed-cells and named-ranges paths behave the same. Tests should pin down several cases:
- a cell type overriding the mapping type
- the mapping type used when the cell is empty
- 380 when neither source gives a type
- the order of the notes, mapping notes before the cell note